Every compile rebuilds the two keyword maps in TMidCode, the token-kind map and the function/procedure code map, by clearing them and entering every keyword row again. The test suites compile many short lists. Under the sanitizer builds, setting up the maps of a fresh container costs more than compiling such a list. I want a compile's keyword maps to start in the same state as today, only without redoing the per-row lookups each time. A container that is cleared and reused should also not have to allocate its maps again for each compile.

Today InitFuncProcMap clears FuncProcMap and runs the five InitFuncProcMap* helpers, one per row table. InitTokenKindMap does the same for TokenKindMap with six helpers, starting with the control keywords. Each helper enters its rows by key, so every compile pays for a tree lookup, comparisons and a node allocation per keyword. The row tables never change, so the finished maps are the same every time. The cost lies in rebuilding them, not in what they hold.

I'll build each finished map once, in a function-local static filled by a lambda. These are KeywordKinds() and KeywordCodes(). The Init functions then just assign those statics to the member maps. Copying a std::map clones the tree and skips the per-key search. Copy-assigning into a map that already holds nodes can reuse them, so a reused container after its first compile probably allocates nothing there. The order of assignments has to match the old sequence, since later rows overwrite earlier keys with operator[]. For kinds that order is Ctrl, FuncProc as tkFuncProc, Func and ExFunc as tkFunc, Proc and ExProc as tkProc. For codes it is FuncProc, Func, ExFunc, Proc, ExProc. Entering the rows in the old order in the static initializer keeps any duplicate key resolving as before. A function-local static is initialized thread-safely on first use, which matters if compiles run on several threads. The control rows carry their own kind, so I'm adding an overload of AssignKinds that takes TKeywordKindRow rows, and InitTokenKindMapCtrl can use it too. I'm keeping the per-table Init* members. Other code may still call them, and that needs a look before any of them are dropped.

Speeding up fresh containers is only half the gain. The table tests should compile into one static TMidCode that is cleared before each list, the way a run view clears its own, so the map nodes get reused. compile_and_run gets a container choice that defaults to reused. The fuzz target asks for a fresh container, because each of its inputs has to run exactly as it would alone. The near-limit helper kinds_and_lines also switches to the cleared container. Its precomputation of first cases can become lazy, per shape, so that a process running only a few shares does not compile every shape.

For tests, whatever the existing suites check should behave exactly the same, with lists compiled into a reused container matching fresh ones. A useful check is that after Clear, TokenKindMap and FuncProcMap equal what a freshly built container holds.